When pin changes are being watched and printed, a slow reader on standard output (a pager, or a pipe nobody drains) stalls the whole watch loop. Sampling stops, changes are missed, and the recording falls behind. Separately, when the port goes quiet, changes already recorded can sit unwritten, so a crash or kill loses them. Printing should never hold up sampling or recording. Lines that cannot be printed in time may be skipped, but the user must be told how many were skipped, and recorded changes should reach the file promptly even when nothing is changing.

Today WriteOut writes the accumulated watch output to STDOUT_FILENO in a blocking loop. It retries on EINTR and returns false only when a write fails or returns zero. So if the reader is alive but slow, the loop just waits inside write(), and the sampling loop in Watch stops with it. In the same loop, an iteration with no change simply continues. The recorder is only touched through watch.Note when something changes, so whatever it has buffered stays there for as long as the port is quiet.

For standard output I want a writer that never waits, which I think is TraceWriter opened on STDOUT_FILENO. I split the text into lines and hand each one over whole, and a line with no room is dropped and counted rather than half-written. Retrying or enlarging a buffer would only push the stall back. A slow terminal is a viewer problem, and when a recorder is attached it still receives every change. WriteOut keeps its contract of returning false once the reader is gone, now read from out.Stopped(), so outputOpen and the "nobody to tell" path behave as before. The split must handle a final piece without a trailing newline: find returns npos and the substring runs to the end. Text is cleared either way.

For the quiet case, a no-change iteration now calls recorder->Sample(now, watch.Levels()), guarded by a null recorder. If that fails, recording goes false and the loop breaks, the same as a failed Note. When writes are actually due is the recorder's business. Its test expects data in the file within a tenth of a second: a quiet sample at 90 ms, 70 ms after the recorded change, must not flush, while one at 120 ms must, and a later change must also go out. Elsewhere, SIGXFSZ is ignored so that hitting a file-size limit ends the recording with a message instead of a kill in the middle of a line.

The summary on stderr gains a sentence when out.Dropped() is non-zero. It gives the count, using "line" or "lines" as the count requires. When a recorder exists, it adds that the recording has every change. A test should cover the delayed flush timing above. If a harness allows it, a test could also check that a stalled stdout reader produces the dropped-lines note while the watch keeps sampling.